The test program's banner hard-codes how each Wine route should be described. It maps route names such as "x86-native", "x86-qemu" and "x64" to phrases and falls back to "Windows" for anything else. A new route, or a change in wording in tools/wine-run, means editing this program too, and an unknown route gets reported as Windows. The banner should say whatever the runner says about how the process runs, and still say "Windows" when nothing sets it.

Right now `route()` reads HE_WINE_ROUTE and `route_words()` turns it into a phrase with a chain of string comparisons. So tools/wine-run and this program both have to know the full set of routes. The program also has to know how to describe each one, and any route it doesn't recognise shows up in the banner as "Windows", which is simply wrong. The only decision here that truly depends on the route is the qemu-i386 threads skip, and it needs just the bare name "x86-qemu". The human-readable description belongs with whoever chooses the route.

I'll swap both helpers for one `environment(name, otherwise)` that returns the variable's value or the fallback. The skip test reads HE_WINE_ROUTE with an empty fallback, so it behaves as before. The banner reads HE_WINE_HOW with a "Windows" fallback, so a native Windows run prints what it always did. The result is a string_view, and printf needs a null-terminated string, so I'll copy it into a std::string before calling c_str(). tools/wine-run probably needs to export HE_WINE_HOW with the old phrases for each route; I still need to check that.